The data-aware widgets (DBGrid, DBNavigator, DBEdit) carry test-only entry points in their public interfaces: reading cell text and column fields, clicking a grid row, pressing a navigator button, typing text into an edit. Production code has no use for them, and they make the widget API look wider than it really is. The tests should drive these widgets the way a user does, and the public headers should expose only what the application needs.

Right now DBGrid publicly declares columnCount, columnTitle, columnField, cellText and clickRow. The documented purpose of cellText is to say what the grid shows, and clickRow clicks a row as the user would. DBNavigator exposes press, and DBEdit exposes typeText, which calls setText, edited and finished. All of them are there so the tests can drive the widgets. I am removing the grid's extra accessors and clickRow, and DBEdit::typeText. The tests switch to free helpers such as clickRow(grid, row), cellText(grid, r, c), press(nav, b) and typeInto(edit, text). These helpers probably live in a shared test header that still needs writing or checking. The grid helpers can work through the model and the selection model. To get the column count, tests use grid->model()->columnCount(). columnCount stays as a private member for internal use.

I keep DBNavigator::press, but as a private member, still with the rule that disabled buttons do nothing. The test helper then has to reach it through the widget's signals or buttons, probably by clicking button(b). typeInto cannot call DBEdit's edited and finished because they are private, so I declare them as private slots. That way the signal connections to textEdited and editingFinished still work. The tests should show that a grid click moves the shared current record, that navigator presses respect disabled states, and that typed invalid text is refused while the edit stays pending.